The launcher unpacks its archives and then starts the cleaner program as administrator. Between unpacking and starting, anyone who can write the folder above the unpack folder can replace the unpacked file or folder, or point a link at it, and the launcher starts whatever is there by then. It should start only the very file it unpacked, in the very folder it made. If that no longer holds, it should start nothing, print one line on standard error and exit with kNothingUnpacked. A folder that cannot be made as the launcher's own should also be reported and nothing started.

Today `ExtractResourceArchives` removes what an earlier run left and calls `walkFolders(folder, true)` to make the whole chain one level at a time, never through a link. It then has `CBufferUnzipper::ExtractAllTo(folder)` write every entry by path. `LaunchProgram` loads string 202 and quotes it when it holds a space and does not start with a quote. Nothing ties the path it starts to what was unpacked. Every step works by name, so the folder or file can change between the unzip and the start, and the elevated program would be whatever stands there.

I plan to walk only to the parent with `walkFolders(parentOf(full), true)`, after turning the folder into a full path with `fullPath`, and then drop any trailing backslash. The folder itself will be made with `makeUnpackFolder`, which yields a `FolderWalk` positioned in it and an id I keep in an `UnpackedFolder`. The unzipper gets an overload that writes through that walk instead of by path. It records `writtenFiles()`, which I store in `unpacked_` next to the folder id. Just before starting, `isAsUnpacked` checks the program against that record. From that point on, the folder's access list keeps users from changing what was checked. I do not want to recheck attributes by path before the start, because a check by name can be undone again right after it. Tying the check to the folder made and the files written through it closes that gap. A new `FolderNotMade` failure covers a place that is already taken or cannot be made, and `failureText` gets a line for it. The header comments, the exit code description and `unpacked_` change to match.

To find the program in the command text, `programOf` takes the text up to the closing quote when it starts with one, and otherwise the whole text, since the launcher quotes such a program as a whole. If the closing quote is missing, `find` returns npos and the substring runs to the end, which is acceptable. The fullPath failure is folded into `FolderRefused`. `deleteList_` still records the folder as given, so deletion stays as it was.

Tests should pin down these cases:
- A program file replaced or moved after unpacking is refused, with the stderr line and `kNothingUnpacked`.
- A link at the program's place is refused the same way.
- Something already standing at the unpack folder's place yields the `FolderNotMade` text and no start.
- Quoted and unquoted command texts both yield the right program.
- A normal run still starts the program and returns its exit code.